The exported TS_* wrappers are supposed to hand every caller a plain int32_t status, but most of their lambdas leave the return type to deduction. Many of them mix returns of status constants with returns of values from session, mailbox or player-table calls, so each wrapper's type depends on whichever return comes first. That is fragile: a small change to a constant or a session method can break the build or quietly change what the C boundary returns. Every wrapper, and the two helpers they go through, should return int32_t no matter what the body returns.

Every exported function in this file works the same way. It calls guarded with a fallback code and a lambda, or it calls withSession, which wraps guarded and either runs the body on the current GameSession or returns a "no session" code. None of these lambdas names its return type, so the compiler deduces it from the return statements. Many bodies have several returns. TS_Engine returns TS_SUCCESS early and a session result later. TS_EnumPlayersInGroup returns TS_ERROR_GROUP, TS_ERROR_NO_CALLBACK and then something else. TS_GetPlayerID mixes the TS_ERROR_NAME constant with other results. TS_Initialisation and TS_IsGameAllowed follow the same pattern.

Deduction requires every return in a lambda to produce exactly the same type. If the TS_* codes and the values returned by GameSession, PlayerTable and the mailbox differ at all, for example an enumerator against an int32_t, a bool or a narrower integer, the lambda fails to compile. Even if it compiles, its type is set by whichever return happens to come first. The same applies inside withSession, where the conditional between body(*s) and withoutSession has to find a common type. I want the C boundary to say int32_t everywhere and not depend on that.

The code offers two other options. I could cast each constant at its return, but that means dozens of casts in scattered places, and the next early return someone adds would bring the problem back. I could also rely on guarded's own return type to convert the result at the end, but that conversion happens only after the lambda's type has been deduced, so it does not help a lambda whose returns disagree. Writing the return type as int32_t on each lambda is uniform and local. It costs one annotation per wrapper and makes every return convert straight to the type of the exported signature. It changes no values: each constant and each session result converts to the same number it would have produced before, as long as it fits in int32_t, which the existing signatures already assume.

I apply it everywhere, not only where returns visibly mix. That includes the one-line forwards such as TS_DisconnectFromGame, TS_CreateGroup and the TS_Fix*Callback setters, and the inner lambda of withSession itself. Once withSession's lambda returns int32_t and every body does too, its conditional is always between two int32_t values. Doing it everywhere also means a later change to what a session method returns cannot shift the type of an individual wrapper. sendGame gets the same treatment, since the group and player send paths probably go through it.

In the same round of work, the session now queues the server-time request after the pump instead of during it. The session test and the exports test for server time and storage need an extra engine call before they collect what was sent, so the request is actually on the wire. Those adjustments belong with the session behaviour, not with this file, but they need to land together so the suite stays green.

For this file, most of the check is that it compiles, with no implicit-conversion warnings at the returns. Beyond that, the existing export tests should keep passing with the same codes. In particular, TS_GetServerTime should still return TS_SUCCESS once the clock has an answer, and the storage and cancel exports should still return TS_SUCCESS. Any wrapper whose codes came out differently would point to a conversion I had not expected.